The host's terminal-text test currently also checks how the plug-in's test log lines read back, which pulls in the plug-in's log header and belongs with the log code's own test. Separately, PCI address parsing keeps a private hex-number reader that repeats the decimal reader in the shared plug-in contract almost line for line. Both kinds of number parsing should live in one shared place. The terminal-text test should cover only device location and slot texts.

Today ReadDecimal in the contract header scans the digits and then calls from_chars with base 10 on them. It requires at least one digit, rejects a value above the limit, and moves at past the digits even when it fails. PciAddress.cpp has its own anonymous hexNumber that does the same from_chars work in base 16 over a fixed [at, end) range. I am pulling that common body into one contract reader that takes the end and the base. ReadDecimal becomes its digit scan followed by a call to that reader. PciAddress::parse calls the same reader with base 16 and its fixed ends 4, 7, 10 and 12. I am not adding a separate hex wrapper, because the PCI fields are fixed-width and already give their own ends. The behaviour should stay the same. ReadDecimal keeps its own end > at check. An empty hex range still fails, because from_chars finds no digits. A failed read still moves at to end, but ReadDecimal no longer writes the value when there are no digits. PciAddress.cpp no longer needs <charconv>, so the header must include it. I still need to confirm that it does.

In the host text test, ThePluginsTextsReadBackWhole keeps the location and slot round-trips. The FormatTestLineHead/readLogLine checks, and the PluginLog.h include, move out. Before I drop them, I need to make sure the log code's own test checks the same three things. The first is a head plus a count reading back as "SelfTest: 2 errors". The second is the kTestRunFunction head reading back as "run". The third is a kErrorLinePrefix line being marked as an error.